Checking whether a cached hive still matches its file needs a copy of the file's bytes. Today that copy is kept separately, even though the hive already holds its source text. The cache should compare against the text the hive keeps and stop holding a second copy.

Today the cache holds a second copy of the hive file. When the file's time falls within the racy window, load_fresh copies the bytes it read into `raw`. A `scratch` string keeps the file as reread for comparison, so a large hive is in memory several times. The Hive already keeps its Source, whose `bytes` holds the parsed text. If the hive gives that out through an accessor, the cache can compare against it directly. file_holds can then check the file in pieces without reading it all again.

There is a catch. For a UTF-16LE file, Source's `bytes` is the decoded UTF-8 text, not the file as it sits on disk. Comparing it with the file would always show a mismatch. So I'll add a `decoded` flag to Source, and the accessor will return null when the flag is set or there is no source. The loader has to set `decoded` wherever it converts UTF-16, and that needs a look. Tests should check two things: the accessor returns the exact file bytes for a UTF-8 hive, and it returns null for a UTF-16LE hive and for a hive built in memory.